Notices between copies are deleted too early or never. When a copy leaves without reading a waiting notice, the notice stays behind for good. When a copy joins, reads a notice and leaves, and does this more than once, its reads add up and can remove the notice before a copy that stayed registered has read it, so that copy never applies it. A notice should be removed exactly when every copy still registered has read it, however copies come and go. Each other copy should still apply a notice once, and the poster never.

Right now each notice row in Actualizaciones() carries a Contador, and the tests read it: the first reader leaves it at "1", and the second of two readers deletes the row. So a notice counts reads and goes once the count reaches some threshold tied to how many copies there are. Nothing in that count says which copy read it. That is where both failures come from.

If a copy leaves unread, the count can no longer reach the threshold and the notice is never deleted. If a copy leaves and registers again, starting fresh with UltimaActualizacion at 0, it reads the same notice again, and each read bumps the count. Two such visits can push it past the threshold while copy 1, registered the whole time, has not read it yet. That notice is lost for copy 1, which is the worst outcome. Lowering the count when a copy exits might fix the first case, but not the second. Any scheme that only counts reads lets a returning copy be counted twice. So I want the decision to depend on which copies are registered now and whether each of them has read the notice. How readers are recorded in the schema still needs working out, and the Contador column probably stops mattering.

This changes who counts as a reader. The poster is registered, so it should read its own notice as well, without applying it: its read just marks the notice done for that copy. With three copies, the row stays after copies 1 and 0 read it and goes when copy 2 reads it. That makes it "the last of the three", where before it was the second of two. In the test with two readers at once, the row should only vanish after copy 0 has also passed. When a copy exits, its pending reads must stop holding notices back, so the row goes as soon as the remaining copies have read it. A copy that joins later must not delete anything an older registered copy has not read.

Beyond the existing notice tests, I'll check that a read, an exit or a new registration each leaves the row only while some registered copy has not read it. The lock-release and sweep paths that touch registrations probably need the same check, because a swept copy is like one that left. That still needs a look.

The tests replace the Contador check with a count of remaining rows, through a small Quedan helper. A new test covers copies coming and going. Copies 0 and 1 read the notice, and it goes once copy 2 leaves unread. Then copy 2 joins twice, reads a second notice each time and leaves. Copy 1 must still get that notice afterwards, which pins the loss the counter allowed.